While the home page fills in its album rows slice by slice, rows that are already on screen flicker. The rows above get squeezed for a moment and painted again each time a new row arrives, and the last slice's tiles may not yet be painted when the page reports it is complete. I want rows already shown to stay where they are and stay untouched as more rows load.

At present addTileSlice runs a time-boxed loop bounded by kSliceMs. When the loop finds no pending rows and the last row complete, it clears m_loading and emits sectionsShown right there, in the same turn that just built tiles, so those tiles are not painted yet when listeners hear the page is done. I'll move that check to the top of the function. A slice that runs out of rows then just breaks out of the loop, and the next call, in a turn of its own, reports completion. The first condition must match the old inner one exactly: no pending rows, and either no rows or the last one complete. An empty section list then still reports completion at once.

The squeezing comes from layout. Each new row goes in with insertWidget above the trailing space, but the page only grows once the scroll area catches up, so the rows above get compressed and repainted in between. Setting the layout's size constraint to SetMinimumSize makes the page grow as soon as the row is in. The row itself needs a Fixed vertical size policy, which belongs in HomeAlbumRow, so the trailing space takes the slack instead of the rows. WA_StaticContents on the page and on the tile strip keeps growth from repainting the parts already there. A test should check that sectionsShown fires only on the call after the last row completes, and that an empty section list still emits it.